Opening a large result (around a million rows) freezes the window for a noticeable moment even when the rows already arrive in order. Ordine_DATI_L still checks on the UI thread that the order is right before returning. That check alone costs a few tenths of a second, and the window stops handling its events meanwhile. The ordering step should never block the window, whether it only checks or has to sort.

Right now Ordine_DATI_L builds the index vector `ordine` and tests it with std::is_sorted against the `prima` comparator on the calling thread. If the rows are already ordered, as they are after a data server's merge, it returns at once. Only when they are out of order, as with an SQL database that hands groups back in no order, does it build byte keys with Chiave_Ordine and run std::stable_sort inside host::LongWork::Aside. The common fast path is therefore still slow: scanning a million rows with `prima` takes a few tenths of a second, and the window is blocked for all of that time.

The simplest fix is to move the sortedness check inside the same Aside lambda. The lambda returns early if the order is already right; otherwise it builds `chiavi` and sorts as before. I could instead wrap the check in its own Aside call, but then the non-sorted case would pay two handoffs, and the key building would stay split from the check for no gain. One lambda keeps the logic together. Because it captures by reference, `ordine`, `m`, `campi`, `prima` and `id` must stay alive until Aside returns. They do, since Aside blocks the caller while pumping events. The comment also needs rewording, because both paths now run aside.

Other slow steps at this size, such as deleting the previous database file, copying cells into the grid, and releasing the grid's recordset, are getting the same treatment elsewhere. A test should check that the returned order is identical for input that is already sorted and for shuffled input. Shuffled input must also keep ties stable by id.